In the settings window, each folder chooser's empty field shows the placeholder "обычная" ("usual"), and the button that clears the field is labelled "Обычная". Both are unclear. The placeholder should say plainly that the usual folder is used, and the clearing button should read as a reset.

In add_folder_chooser the line edit is read-only, and an empty value means the usual folder. That is why the placeholder is the bare adjective "обычная". Next to the field sits a "Выбрать…" button that opens choose_folder, and a second button labelled "Обычная" that is wired to QLineEdit::clear. The feminine adjective on its own does not say what is usual, and the same word on the button reads more like a state than an action. I am spelling out the placeholder as "обычная папка" and renaming the button "Сбросить", so it is clear that pressing it resets the field to that default.

I am only changing the visible text. The object name stays edit->objectName() + "/usual", so tests or lookups by object name keep working, and the clear connection is untouched. Anything that matches on the old button text still needs a check, such as UI tests or translation files. A test should check that the placeholder and the button text are the new strings and that clicking "/usual" still empties the field.